Two statements in drawPhoto run past the line length the project's formatting expects: the pixel buffer declaration and the GetDIBits call. They should be wrapped to match the formatter's output, as other files are being rewrapped too, so that reformatting the tree makes no further edits and diffs stay readable. Behaviour must not change.

In drawPhoto, the vector of 32-bit pixels is sized as the bitmap's width times its height, with both cast to size_t. The GetDIBits result is stored in rows. Each of these is written on one long line, while the code around them is wrapped to a narrower column. The same line-length rewrap is happening in the dialog code, the profile sheet and the journal dialog. So the fix is to break these two lines where the formatter would: the vector's constructor argument after the multiplication, aligned under the opening parenthesis, and the rows initialiser after the equals sign with a continuation indent.

I am not changing any tokens. The casts, the negative biHeight for a top-down DIB, the ReleaseDC call and the early return when rows is zero or less all stay exactly as they are. There is nothing new for a test to check. The build and the formatter's check are enough: running the formatter again should leave this file unchanged.